CEF messages from the syslog sender can still contain raw line breaks. Extension values already turn CR and LF into "\r" and "\n", but header (prefix) fields such as the signature ID and the event name only get "\" and "|" escaped, so a rule name or signature with a newline goes out as-is. A collector that reads its input line by line then sees one event as two or more, and the extra line can look like a separate message. No CEF field, prefix or extension, should carry a raw line break. Line breaks in prefix fields should be written the same way extension values already write them.

Right now there are two separate templates. EscapePrefix walks the text and puts a backslash before "\" and "|", and copies every other character, CR and LF included, unchanged. EscapeExtension puts a backslash before "\" and "=", writes a lone CR as backslash-r and LF as backslash-n, and folds CR LF into a single backslash-n. So the extension side already produces single-line output, and the prefix side does not. When an event name like "File changed\nCEF:0|..." goes into the header, the datagram carries a real newline. Any collector that splits on line ends will end the event there.

The fix is to give prefix fields the same line-break handling. Apart from the line-break handling, the two functions differ only in which separator gets a backslash. I'd rather not copy the CR/LF branch into EscapePrefix and keep two loops that can drift apart again. Instead I'll write one template, EscapeCef, that takes the separator character as a parameter and contains the existing extension loop. EscapePrefix then calls it with "|" and EscapeExtension calls it with "=". The extension output doesn't change at all. I also considered stripping line breaks or turning them into spaces, but that loses information and breaks the rule that both field kinds follow the same escape scheme. Escaping keeps the original text recoverable.

The header comment in the class declaration currently says only extension values get CR/LF treatment. It needs to say that both kinds do, that CR LF becomes one "\n", and why: so no field can split the message for a line-oriented reader. The wxString overloads probably go through the same templates with a wide CharT, so they should change along with the narrow ones. A test should confirm that rather than assume it.

The edge cases are already in the escape table, and I'll keep them all:
- Lone CR becomes backslash-r.
- CR LF collapses to backslash-n.
- LF followed by CR stays two breaks, backslash-n then backslash-r.
- A trailing backslash is doubled.
- Text that is already escaped gets escaped again rather than passed through.
- UTF-8 multibyte bytes never match the ASCII characters being checked, so they pass through.

The prefix column of that table currently expects raw "\n" and "\r" in the output. Those expectations have to change to the escaped forms, including the "all together" row.

Beyond the table, I want a test of the whole message going over the wire. It builds a CEF line the way the sender does: header, escaped signature and name, host identity, and an escaped fname. It sets app.agentGuid to something containing CR LF so the host identity part is exercised too; that path probably goes through extension escaping. Then it checks four things:
- The built string contains neither CR nor LF.
- The wide-string EscapeCEFPrefix gives the same bytes as the narrow one.
- The datagram the UDP collector receives also contains neither CR nor LF.
- The datagram still parses as RFC 5424 with the message unchanged.

The cases should cover:
- LF in the name.
- CR LF in the name.
- A lone CR inside the signature.
- LF in the file key.

Together they pin down that no field is left able to break the line.